Several subcommands of this dashboard command-line tool (hit-test, needle value, find, value) each repeat the same two steps by hand: load the dashboard named by the first argument, then apply any value options given on the command line, and bail out with the right exit status if either step fails. The repetition makes it easy for a new subcommand to forget the second step or to handle its status differently. I'd like loading a board "with the user's value options in effect" to be a single shared step. Exit codes and output should not change.

Right now HitTest, NeedleVal, Find and Value each call LoadBoardOrFail on c.fixed[0] with a status reference. If the board comes back null they return that status. Otherwise they call c.values.Apply on the board and return early if it gives a nonzero status. The four copies are identical. The pairing lives in each caller only because Command has no way to express "the board this command operates on". Any subcommand that loads a board ought to honour the value options, so the pairing belongs with the parsed command.

I'll add a member to Command that loads fixed[0] and applies values, and returns a std::unique_ptr<Ymbraboard>. On failure it returns null with status holding the exit code. Callers then keep their existing "if (!board) return status;" check, which is the smallest change to each body. I considered returning the status and passing the board out through a parameter, but that would turn every call site around. Having the helper take the filename as a parameter is also unnecessary, since every user passes fixed[0]. The return type needs <memory> included explicitly, so I'll add it rather than rely on a transitive include. I'm assuming LoadBoardOrFail already returns a unique_ptr, which the existing .get() use suggests. That is worth confirming.

One subtle case: when Apply fails, the helper has to reset the pointer so the caller's null check fires, and status must keep Apply's nonzero result. Assigning inside the condition and resetting only on nonzero does both. When loading fails, LoadBoardOrFail is what sets status, and Apply is never reached. On success, status ends up as Apply's zero. Every caller ignores status at that point, returning 0 after printing or, in Value, the result of Fail when no object has the given id, so this is harmless. Board destruction on the failure path happens at reset instead of at the caller's return, which does not affect output.

Other commands that load a board without applying values should probably be checked to see whether they should switch too. Tests should confirm that each of the four subcommands still returns the load failure's exit code for a missing board file. They should also confirm that an invalid value option yields Apply's exit code and prints nothing, and that a valid value option still changes the result, for instance the needle value or hit-test output.